A projected table scan that has a WHERE clause decodes every masked column of every row before it tests the condition. Most rows fail the test, so that decoding is wasted work. Filtering should get cheaper. The rows returned and the errors raised on damaged records must stay exactly the same.

Right now scan_projected builds a RowBuilder and walks the rows with visit_row_columns using subset_mask(q). For each row it loads every masked value into a Row and only then calls where_holds. The skip and limit bookkeeping runs after that test. A new shared helper, visit_where_rows, is meant for exactly this loop. It decodes the columns WHERE references first and handles a single column-against-literal comparison on the stored value, reading text in place. It decodes the rest of the mask only for rows that pass. For rows that fail, it still checks the remaining columns, so a damaged record raises at the same row with the same error a full decode gives. So I should call that helper instead of keeping a second, slower copy of the loop here.

The callback now receives the Row directly. skip, room and the out vector stay as they are, and returning false still stops the scan. A test should pin down several things. The OFFSET/LIMIT results must match the old path. A negative LIMIT must mean no limit. A row with invalid UTF-8 in a non-tested column must still fail with the same error, whether or not it passes WHERE.